While a demo is playing, the developer shortcuts (Alt+R, and the Shift- or Ctrl-modified function keys) react to the modifiers that were held in the recorded run, not to the ones the developer is holding. A live Alt+R can therefore be ignored, and an unmodified key can act as if modified. The developer keys should follow the real keyboard during playback.

Today WindowProc sends queued WM_KEYDOWN and WM_SYSKEYDOWN messages to DebugKeyDown while mPlayingDemo is set. DebugKeyDown reads shift, ctrl and alt from mWidgetManager->IsKeyDown. During playback the widget manager's key table holds the replayed run's keys, so those modifier checks answer for the recording, not for the developer. WindowProc already keeps mCtrlDown and mAltDown from the window's own key messages, which is exactly the live state. It does not track Shift. I will add an mShiftDown member, update it from VK_SHIFT alongside the other two, and have DebugKeyDown read these three fields instead of the widget manager.

Order matters. The modifier updates currently run after the demo dispatch, so a modifier's own key-down would reach DebugKeyDown before its flag is set. I will move the dispatch below the tracking block and reuse the keyDown local for it. KeyDownEarly then moves after the dispatch as well, so it still gets the updated flags. Right-hand modifier keys probably arrive under the same generic VK codes, but that is worth a check.

The diagnostics tests set widgets->held. The test should set the widget table to the opposite modifiers, set the app's live flags to the intended ones, and expect DebugKeyDown to follow the live flags. The Alt+R case also needs mAltDown set, while its existing check that the held Alt key gets released stays as it is.